Several test and tool sources no longer match the project's formatter settings: include order and line wrapping have drifted. A formatting check would flag them and add noise to later reviews. Reformat these files so the formatter leaves them unchanged, with no change in behaviour.

In this folder-walk test, the QCOMPARE that checks admittedFilesInFolders against the four expected .log paths (a.log, sub/b.log, z/d.log, sub/deeper/c.log) is wrapped by hand. The arguments sit aligned after the open parenthesis, and the expected list is split over two lines. The formatter's own choice is different: break right after "QCOMPARE(", indent the arguments, and keep the QStringList on one line because it fits there. This is whitespace only. The comparison, the expected paths and their order all stay the same. So does the following check that reporter.reports is empty.

Other files need the same treatment, and I want to run the formatter over the whole set rather than adjust each by hand. That means sorted includes in the file-list and join-run tests, re-wrapped data rows and trailing-comment alignment, a split braced initializer for FileListWindow, and a re-flowed ternary and printf in the benchmark. Running it on everything keeps the results consistent. Nothing new needs testing. The existing tests should pass exactly as before, and running the formatter a second time should change nothing.